A large buffer that is a mapping of its own always grows in place with mremap, so every new page it gains is faulted in fresh. A channel's queue during an upload fills and drains many times a second. Each refill grows it through the same lengths again, and each time it pays page faults for memory that a recently given-back block of that length could supply. Blocks already kept for reuse only serve fresh takes, not growth. A growing mapping should reuse a kept block of its new length, with its contents carried over. Without one, it should grow as it does now. A test should pin this down.

Today `Source::resize`, when both the old and new capacity are mapped, compares `mapping_length` of each. If they match it returns the block unchanged; otherwise it calls mremap with MREMAP_MAYMOVE and applies the advice. Growth therefore lands where the mapping lies, and each 4 KiB gained faults in a new page. Meanwhile the source keeps a few given-back mappings for the next take of their length. A queue refilled through kMappedFrom, twice that, four times that and so on gives back each of those blocks when it is done. The kept blocks sit right there, but growth never consults them.

The fix goes in resize's mapped path. When the new length exceeds the old one and `take_kept(new_length)` yields a block, I memcpy the first `capacity` bytes into it, give the old block back with `give_back(block, capacity)`, and return the kept one. The old block then becomes kept in turn and serves the next refill at its length. Copying is cheaper than the faults here. mremap avoids copying, but that only pays off when there are no ready pages. Shrinking and equal lengths keep their current behaviour, and without a kept block growth falls through to mremap. The header comments on resize and on the queue's block, plus the file comment describing how mappings grow, need updating to say they may grow into a kept block.

The test sets up a source that keeps up to 16 MiB. It takes and gives back blocks at each of the larger lengths, then takes one at kMappedFrom, fills it and resizes step by step. It checks that each step returns exactly the kept block of that length, that the old contents survive, and that kept_bytes ends up holding the earlier lengths. A final grow to 8 MiB has no kept match. It must keep its contents and leave kept_bytes unchanged, showing the in-place path still works.